Several test folders each carry their own private copy of the same small builders: a data set from a list of qz points, and a flat .db material table. The copies have already drifted apart in signature and energy grid. Tests in every folder should build these records from one shared definition, so they stay consistent.

This test support header defines, among its inline helpers, these two. QzSet fills a CDataSet's qz from an initializer list. FlatTable writes a CMaterialConstants record with the same delta and beta at emin and emax, which default to 100 and 30000 eV. The script test in the calc folder has its own FlatTable with a different signature: it takes no energy bounds and always uses 600, 700 and 800 eV. The fit entry-point test has its own QzSet. The new console fit tests will need the same kind of records. I'll move both helpers into one shared header under tests/support and have this header include it. Then I drop the local copies here and in the two other tests.

The calc script test relies on energies between 600 and 800 eV. With the shared two-point form it must pass 600.0 and 800.0 explicitly, or its energy scan could fall outside the grid it expects. The middle 700 eV point carried the same flat constants, so interpolation still gives identical values. The shared header must include DataSet.h and MaterialConstants.h itself, since it can't lean on this header's includes. I should also check that no test picks up two definitions of either helper at once, which would be a redefinition error. Existing tests just need to compile and pass unchanged.